Every settings class that reads one of our line-per-tag XML files (the viewer, the table map, the log, the connection list) carries its own copy of the same code. Each copy opens the file, walks it line by line, trims each line, skips `<!` comment lines, and splits the tag from its value. The copies can drift apart. That reading should live in one place, and parsing behaviour in every class must stay exactly as it is today.

Today clsViewer::Load opens the resolved file with QFile and returns silently if it cannot be opened. It then feeds each line from a QTextStream to ReadTags. ReadTags trims the line and drops anything starting with `<!`. It finds the first `>`, takes everything up to and including it as the tag, and gets the value from XMLCode::XMLReadValue. clsMap, clsLog and clsConnect repeat this almost word for word. clsConnect wraps the loop in an if instead of returning early, because it still has to set m_connectFile afterwards.

I want three shared pieces in XMLCode. The first reads a file and hands each line to a callback. The second trims a line and rejects comment lines. The third splits a line into tag and value and returns false when there is no `>`. I am keeping them as separate steps instead of one "parse a tag line" call. The trimmed line has to be visible between those steps, because clsMap, clsLog and clsConnect compare it against a row marker such as `<TableMap>` before splitting.

Once the viewer stops opening files itself, it no longer needs the QFile and QTextStream includes. Tests should pin down three things: comment lines are skipped, lines without `>` are ignored, and a missing file leaves the object's state unchanged.